When the receiver switches between live reception and playback of a recording, and the mode and IQ setting stay the same, the block-mode setup does not run again. Processing then keeps the previous configuration. Moving between live and playback should count as a mode change, so the chain is set up afresh.

Right now EnterBlockMode(iq, mode) decides that something changed only when a previous block mode is recorded and either the mode or the IQ flag differs from LastBlockMode or LastBlockIQ. Only then does it call StartMode(iq, mode, false). Whether the blocks come from live input or from playback is not part of that comparison. So switching from live to playback with the same mode and IQ setting leaves the old setup running. The fix I'm choosing is to pass a playback flag in, keep it as LastBlockPlayback, and include it in the comparison. I prefer that to having callers call ForgetBlockMode first, because forgetting clears LastBlockMode, and then `changed` is false and StartMode does not run at all.

ForgetBlockMode also has to reset LastBlockPlayback to false along with the other fields. The very first entry should still not trigger a restart. Every caller of EnterBlockMode, and the declaration, needs the new argument, and I still need to check each call site. A test should show that toggling playback with the same mode restarts the mode exactly once, that repeating the same call does nothing, and that nothing restarts right after a forget.